The IPv6 state status test checks dword values only where the bytes are all alike or nearly so. A value with one byte differing from the other three, in any position, should still read as PartiallyDisabled. Today nothing catches a reader that pulls a byte from the wrong place.

The test StatusNamesTheStateOfWhatWasRead maps raw values, read with a type and data, to a named state. For 4-byte DWORD data it already covers 0x20, 0xFF and 0xFFFFFFFE as PartiallyDisabled. None of those would show a byte-order or byte-offset mistake. If the code reading the value took one byte from another position, or widened a single byte to the whole dword, these cases could still pass. The same goes for comparing a lone byte against 0xFF or 0x00. The mistake would quietly turn a partial value into a whole state, probably Enabled or fully disabled.

I'm adding only table rows, with no change to the reading code. These rows put one byte unlike the other three in each of the four places, both as a 0x00 among 0xFF bytes and as a lone 0xFF among zeros. The case 0x000000FF is already there as 0xFF. Every one of these must come out PartiallyDisabled. A short comment says why. If any row fails, the reading code needs a look.